The GIF loader accepts declared dimensions as long as the compressed data could plausibly hold them, so a small file claiming something like 20000 by 20000 is allocated before anything stops it. Loading should refuse pictures beyond the picture size policy before allocating, with an "Image too large" error.

Right now the loader checks the declared width and height against what the compressed data could encode, and the existing test RefusesSizesTheDataCannotHold covers that. A header claiming 20000 by 20000 with 40000 bytes of data gets past that code bound, though. The loader then allocates for 400 million pixels even though a picture that size is well beyond what we allow. The data-based bound only catches inconsistent files. It does not catch files that are consistent but too big, so I need a separate check against the picture policy limit.

The check has to run as soon as the dimensions are parsed and before the pixel buffer is allocated. It should raise ENotGIF with the message "Image too large (20000 x 20000)" in that format. The existing load-failure handling probably leaves the object empty, but I should confirm that. The test builds such a GIF, expects that exact message, and asserts gif.Empty() afterwards.